Importing a CIF or an atom type refuses to run whenever the environment variable telk is unset or blank, even when a build tree or installation has a usable atomic data file. The data file should be found without telk, and telk should still override when set. When nothing is found, the error should name telk in lower case and list every path tried.

Today importCif calls installationDirectory. If that fails, it prints that TELK is undefined and imports nothing. Otherwise it builds the path with atomicDataFileName. importAtomTypeData follows the same pattern and stops the run instead. Because of this, a plain build or an installed copy cannot import atoms without telk, although the build tree keeps a copy of atmdata.dat. The message also spells the variable in upper case, which is misleading, since it is read in lower case.

I will put the lookup into one shared function, findAtomicDataFile. When telk is set, it returns telk's path whether or not the file exists, so the reader still reports that the file cannot be opened. When telk is unset, it takes the first readable file among the build tree and share/telk. I am keeping this rule in one place rather than patching each caller, and the fallback directories are a parameter so tests can pass their own. importCif prefixes the returned message and keeps its own "nothing is imported" ending.

Tests should pin down that an unset or blank telk still finds the file and that telk wins when set. They should check the exact message when no path works, and move the upgrade test's failing case to telk=/nonexistent with exit status 2.